Atom lines in the V2000 molfile output put the element symbol in the wrong place within its three-character field. Molfile readers expect the symbol left-justified in that field, so single-letter elements like C or H come out misaligned and may be misread. The output should follow the V2000 column layout.

For each atom, writev2000 writes three F10.4 coordinates, one blank, and then the symbol with fw::A(line, symbolof(s, a), 3). That helper probably follows Fortran A-edit rules, which pad a short string on the left when the width is larger. So "C" comes out as two blanks and then C, when the V2000 atom block wants the symbol to start right after the blank, padded with spaces on the right. I plan to replace that call with padright(symbolof(s, a), 3), which left-justifies the symbol in three columns. I still need to confirm that padright exists and is visible here, and add it if not. I also need to check how it treats symbols longer than three characters. Nothing else in the line changes: the " 0  0  0  0  0" block, the valence field (15 when valence is not positive), and the trailing zeros all stay as they are. I'll also rewrap the layout comment so it says the symbol is left-justified.

A test should write a molecule that has both one-letter and two-letter elements. It should check that the symbol starts right after the blank that follows the three coordinate fields, with blanks after it, and that every later field keeps its column position.